The per-sample pitch and sweep paths cost too much CPU. Each sample calls the standard library's exact 2^x to turn a pitch or sweep amount into a frequency. The sine lookup also checks on every call that its table has been built. That check and the library call keep the hot per-sample loops from vectorising and keep their state out of registers. Voice rendering and the saucer and vozaviv sources should get cheaper. Pitch accuracy must stay far below anything audible, and out-of-range or NaN inputs must still give finite, well-defined results.

Today `sineLookup` reaches the table through a function-local static reference initialised from `sineTable()`. That adds a first-use guard to every call, and inside tight loops it can keep loop state from staying in registers. I will declare the table as `extern const sineTableValues`, built when the program loads, so a lookup just indexes it. The table's definition still needs a look to make sure nothing uses it before it is initialised during static initialisation. The pitch paths, meaning `noteToHz` in the voice and the drop and sweep exponentials in the sources, call `std::exp2` once per sample. That is an opaque library call, so those loops do not vectorise.

I could leave `std::exp2` in place and only split the loops, but the call would still block vectorisation. So I am adding a branch-free `fastExp2` to this header. It clamps x to -126..126 with comparisons written so that NaN falls to the lower bound. It then takes the floor by truncating and correcting negatives, evaluates a degree-5 polynomial on the fraction, and builds 2^whole by writing the exponent bits through `memcpy`, which is why `<cstring>` comes in. Because of the clamp, `whole + 127` stays within the normal exponent range, so no denormal or infinite scale can come out. The coefficients give about 2.5e-7 relative error, which is under 0.001 cent.

The callers must put the exponent arguments into a buffer first, then run the exponentials in one separate loop, and only then go on with the stateful loop. Some filters may also need to work on local copies so that stores to `out` cannot alias them. Tests should sweep x across ±40 in 1e-4 steps and the values next to every integer boundary, and check the tolerance and the cents bound. They should check that `fastExp2(0)` returns exactly 1. They should also check that very large inputs, both infinities and NaN clamp to `fastExp2(-126)` or `fastExp2(126)`.